Reading a block of records for the record set is slower than it should be, because each fetched row rebuilds the full column description. Blocks are read often while browsing large result sets, so each row should read only its values.

In CRecordSet::ReadBlock, the row callback calls row.record() for every row of the SELECT. It needs that record for only two things: once to fill m_blockNames and find keyIndex for the key column, and then for each row to get record.count() for sizing and looping over the values. Building a QSqlRecord probably costs more than reading the values, and the columns cannot change within one query.

So I move the record() call inside the keyIndex < 0 branch, which runs once per block. Later rows size and loop with m_blockNames.size(), which holds the same column count. I keep the existing check that throws CDBException when the key column is missing. I prefer this to caching the record in a variable outside the lambda because m_blockNames already holds the one fact each row needs. A test should confirm that blocks still return the same values keyed by the key column, including the first row of each block.